When a second program writes the career file while this game has it open, the game's next save overwrites that work without warning. That second program might be an older build that takes no lock, or it might be a copy the player restores by hand. Two copies of the game can also open the same career at once. The game should refuse to save over a file that someone else has written since this game last read or saved it. It should tell the player once, with a message saying another program changed it, and should not suggest trying again. It should then carry on with the newer file. Its own temporary save files should never be left behind.

Right now a save stages the roster in a single temporary file, found through `temporarySavePath`, and renames it over the career file. Nothing compares the file on disk with the version this program last loaded or wrote. If another writer touches the file between load and save, the game silently replaces its work. The bout-screen test in this file only checks that the one known temporary path is gone after each save point.

The fix is for `Game` to keep a `fileSeen` stamp. `load`, `save` and a new `saveNew` all update it, and a save refuses with `SaveFailure::FileChanged` when the file no longer matches. For a new career the replacement is deliberate, so `saveNew` goes through `saveNewCareer`, which keeps the old file as the backup. I also thought about just taking a lock. That does nothing against a writer that takes no lock, so the lock is only the first layer: the shell refuses a career that is already held, and the stamp check is the second layer. Since retrying can never succeed once the file has changed, `reportIfSaveFailed` drops the retry text for `FileChanged`. The new `stepLeftUnsaved` does not count that failure as "left unsaved", so the caller can move on with the newer file. Temporary files will probably get unique names now, so tests should stop checking one fixed path and instead look for any leftover temporaries with `temporarySavesIn(".")`.

In this test file, the existing sweep switches to `temporarySavesIn`. I'll add a case where a lock-free write happens while the bout screen is opening. Then neither the bout's Close nor the day's advance may save over the newer bytes. Exactly one box should appear; it should contain "another program" and not "try again", and no temporaries should be left.

Edge case: the game has to keep working afterwards. The next presses should reload and go on from the newer file. So the test then checks that the newer `rlw` survives, that the file reaches day 2, and that every rikishi's `cbw + cbl` equals 1, meaning each bout is counted once. The helper in another test that writes a career "behind the screens" should call `saveRoster` directly, so it acts like a foreign writer.